The benchmark ratio checks say nothing about how fast the new XMLTV import runs compared with importing the same week from an update file. A slowdown could go unnoticed. Add a ratio check that fails if importing a week of 100 channels from XMLTV takes more than 1.5 times as long as the update import.

The ratio table in Ratios() pairs benchmarks and gives each pair a minimum rate. The download+import check already uses 0.67 to mean "at most 1.5 times the time". XMLTV import now goes through the converter, which emits week data, and then imports it the same way update files are imported. The natural baseline is therefore the update import of a week, BM_ImportWeek/100. The new entry compares BM_XmltvImportWeek/100 against it in Rate::kItems at 0.67, sitting next to the comparable download entry and carrying the same kind of comment.

I am comparing with the update import rather than with SQLite or the file import because the extra work is the conversion step, clearing the replaced programmes and moving their reminders. This ratio isolates the cost of that extra work. Both benchmarks need the same argument of 100 channels and must count items the same way, or the rate means nothing. BM_XmltvImportWeek probably still needs to be registered with that name. A run of the ratio report should then list the line and pass.